Files written atomically, such as settings and caches, end up with mode 0600 when they did not exist before. That happens no matter what umask the user has set or what default ACL the folder carries. A user who shares a folder with a group, or who expects the usual 0644 or 0664, finds the new files unreadable to anyone else. New files should get the same mode any program's new file gets: 0666 less the umask, with the folder's default ACL applied. A file that is replaced should keep its existing permissions. Other code also needs a reliable way to learn the mode a new file would get.

Today WriteFileAtomically builds a template named after the target, with a leading dot and ".XXXXXX" at the end, and hands it to mkstemp. mkstemp always creates its file 0600. If the target already exists, the code calls fchmod with the target's mode bits, so replacements keep their permissions. A fresh target, though, is simply the renamed temporary, and it keeps 0600. The old comment even says so ("a fresh one stays 0600 from mkstemp"). The umask and any default ACL on the folder never get a say, because mkstemp's mode ignores them.

I don't want to fchmod new files to some computed mode afterwards. That would go around the default ACL and could still get the umask wrong. What I want instead is for the kernel to do the work: open the temporary myself with O_CREAT|O_EXCL and mode 0666, so the umask and ACL apply exactly as they do for any new file. That means I need my own name generator. It makes six characters from an alphanumeric table, with the bytes taken from getrandom using GRND_NONBLOCK. If getrandom does not return all six bytes, the fallback derives them from the steady clock by shifting. The name stays a dot, the filename, a dot and the suffix, which is the same shape as before. I retry only on EEXIST, up to 100 attempts. Any other errno, or a successful fd, returns straight away. If every attempt collides, I set errno to EEXIST and return -1, so the existing ThrowErrno path still reports something sensible. O_CLOEXEC is on, as it is on the folder open. The stat/fchmod step for existing targets stays as it is, and so does the cleanup path.

Other places need the mode a new file would get, for example to compare it or apply it elsewhere, so I'm also adding CreationMode(requested = 0666). Reading the umask with umask() means setting it and then restoring it. That changes it briefly for every thread, and a file another thread creates in that window would get the wrong mode. So I first read the "Umask:" line from /proc/self/status, which exists on Linux 4.7 and later, and parse it as octal. Only if that fails do I fall back to the umask pair, guarded by a static mutex. The mutex cannot stop other code from creating files in that moment, but it does keep two callers of this function from racing each other. Either way the result is masked to 07777. The header needs sys/types.h for mode_t, and its comment should say what new and replaced files get.

The same reasoning applies elsewhere. Data files are created 0644 at the moment; they should use 0666 and let the umask decide. SQLite would create the index database 0644, so I pre-create it with open O_CREAT|O_EXCL 0666 unless the path is ":memory:", and then let SQLite open the existing file. Its journal files take the database's mode.

Tests should check several things. Set umask 022 and write a new target: it should come out 0644. Set umask 002: it should come out 0664. An existing 0600 target should stay 0600 after a rewrite. No temporary should be left behind, whether the write succeeds or fails. And CreationMode should agree with the mode a freshly opened 0666 file actually gets.